When someone types a public suffix such as "com" into the quick-start "block a site" field and tries to add it, nothing happens. The text stays in the field with no explanation. The field should show why the entry was refused, so the user knows to enter a real site.

Right now `addDomain` normalises the typed text with `typed::domain`. It then returns early on any of three conditions: an empty result, a duplicate, or a non-empty `typed::siteRefusal`. The refusal message is computed and then thrown away. Refusing the suffix is correct, but giving no explanation looks like a broken button. The custom-session flow already keeps a refusal message (`groupingRefusal`) next to its field, so I'll follow that pattern and not invent a different one such as a transient toast.

I'll check `siteRefusal` first and store its text in `m_domainRefusal`. Then I'll emit `newDomainChanged` so bindings on the field pick up the message, and return. The empty and duplicate checks stay silent as before. `setNewDomain` has to clear the refusal as soon as the text changes, so a stale reason doesn't linger after the user edits the field. Because the refusal is now checked before the empty check, I need to confirm that `siteRefusal` returns nothing for an empty domain. The UI also probably needs a getter for the refusal, notified by `newDomainChanged`.

A test should cover three cases. Adding "com" leaves the list unchanged, keeps the text, and sets the expected message. Editing the field clears the message. A dotted site still gets added.